The converter sources are formatted inconsistently. Some lines run past the column limit the rest of the code respects, and zlib's include sits in its own block after the standard headers. The code should be brought in line with the project's formatting style, so that formatter runs stay clean and diffs carry no whitespace noise.

This is a formatting-only pass, and behaviour stays the same. In this file, `<zlib.h>` sits in its own group after the standard library headers. The style I'm matching groups system C headers together, so it moves up next to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The one-line loop in `append32` is too long for the column limit, so its body goes on its own line. The statement and the shift order from 24 down to 0 stay exactly as they are. The sibling files get the same kind of treatment: long calls wrapped around `ExifParser::decode`, `IptcParser::decode` and `setProfile`, and the `openMetadata` lambda collapsed onto one line.

I'm deliberately not touching anything else, so the change reads purely as whitespace and include order. It still needs a look to confirm that the include ordering agrees with the formatter configuration. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.